When the app is killed in the middle of a backup, the restic child it started keeps the repository lock for the moments it takes to end. During that time, and whenever this process holds the lock itself for other work (such as looking for an interrupted run's snapshot), the app reports a backup as running when none is. A snapshot list that was turned away because another process held the repository also stays empty after that process lets go. Only a live holder doing real work should count as busy, and a refused list should be read again once the repository is free.

`heldAnywhere` reads the kernel's lock list and returns true for any FLOCK line whose device:inode field matches the lock file. That line names the process that took the lock, in the fifth field, but the lock stays held while any child shares the descriptor. After our process is killed, restic keeps it for a moment, so the lock looks live. I want to skip a line whose taker has ended. `kill(pid, 0)` failing with ESRCH means the process is gone. A zombie still answers kill, so I also read `/proc/<pid>/stat` and check the state letter after the last ')', treating 'Z' or 'X' as ended. I search for the last ')' because the process name can contain one. Any pid I cannot judge still counts as live: 0 or less, which is how a pid outside our namespace reads, an unreadable stat file, or a malformed line. That matches the existing rule of answering true when it cannot be told. Taking the lock with a try is still not an option, since that would refuse a backup starting in that instant.

`mayBeRunning` has a second problem. When this process itself holds the path, `heldAnywhere` sees our own lock. So `heldHere` becomes a wrapper over a new `workHere` that returns the named work. `mayBeRunning` then answers true only if that work is the backup's (`repositoryWork`, which the runner now also passes when taking the lock), and falls back to `heldAnywhere` only when nothing here holds it.

In `followHistory`, a snapshot error equal to `busyMessage()` should trigger `loadSnapshots` once `heldAnywhere` reports the path free. The test should hold the lock from another process so the first load fails with the busy message. It should then check that a poll does not reload while the lock is held, and that a poll after release does reload.